The wait-then-remove handling for lock files left by a dead writer's git is written out twice: once when a journal clears dead locks and once before a sync sets its private ref. The two copies can drift, and the sync copy resets its own grace. Commit resolution for sync also goes through a rev-parse helper that hands back a bare string. I want one shared dead-lock routine, with the sync's commit lookup on the structured git output path.

Right now `set_private_ref` builds the `.git/<ref>.lock` path and, if it exists, polls it with a backoff that starts at 5 ms, doubles, and caps at 200 ms, until `writer_dead_lock_grace_ms()` runs out. Anything still there afterwards it deletes. `clear_dead_locks` in the journal code has the same loop, except it keeps one `waited` counter across all the lock files so they share a single grace. I'll move that loop into the writer module as `writer_remove_dead_lock(path, &waited)`. It reads `s_grace_ms` directly, and the caller owns the waited counter. That way the journal keeps its shared budget, and `set_private_ref` passes a fresh zero for its one file. The writer header comment will take over the explanation of why a lock that disappears within the grace is left to its owner, and both call sites drop their copies. The journal file will no longer need the clock include.

`resolve_commit` currently calls `git_rev_parse_verify` and frees a malloc'd string. I'll switch it to `git_resolve_commit`, which fills a `git_output`, read the hash from `res.out`, and release it with `git_output_release`. Then the old helper and its declaration can go. A status of 0 that gives no parsable hash now becomes rc 2 rather than -1. I still need to check that the code after it treats 2 as a failure and reports it, the way it handled -1. Status 1 still restores the saved error and returns 0 with an empty hash.

Tests should cover three cases. A lock file that outlives the grace gets removed. One deleted during the grace is left alone. Several journal locks together wait no longer than one grace. On the commit side, a rev that names no commit should return 0 with "", and a real commit should return its hash.